The bzip2 cap in MaxPlainSize is far looser than it needs to be. It allows 2^26 times the compressed size, based on a loose "about 4.6e7x" worst case. The bound should instead follow from a real accounting of the most a bzip2 block can expand. Then oversized declared sizes are rejected sooner, while every legitimate archive still passes.

Today MaxPlainSize multiplies the compressed size by a per-method factor. For bzip2 the factor is 1u << 26. The header comment justifies it with a rough figure of about 4.6e7x. That figure is too high. I can redo the count. A block holds at most 900,000 run symbols. Each symbol is a 4-byte run header plus a count of up to 255, which is 46.6 MB of output per block. Such a block still costs about 40 bytes of headers, tables and a few run-length symbols. That gives roughly 1.2 million x, so 2^23 covers it with headroom. I'll tighten the constant there rather than redesign the bound, because the other methods already use this same Times form.

The header comment must change together with the constant in the implementation file, or the two will drift apart. While I'm in that comment, I'll also note the LZMA encoder's real ratio on zeros next to its bound. A test should pin this down with a highly compressible bzip2 stream, such as all zeros. It must stay under the new bound, and a declared size above 2^23 times the compressed size should be rejected.